The dispatch tests run the Monitor tools, which open monitor windows, and nothing closes them afterwards. They stay open into later checks and later tests, so results can depend on test order. Each test that opens monitor windows should close them before it moves on.

EveryToolRunsWithItsTitles loops over every tool, and MonitorToolsRunOnTheDataThread runs 2806 and checks the "  System Monitor" title. Both open monitor windows and leave them alive. Any later test, and the CMD_MONITORS_ON_TOP menu check later in the first test, then runs with those windows still around. Monitor windows probably get new-data messages from the sampler, so leftovers can also react to ticks that a later test drives. The fixture now holds the sampler so tests tick it themselves, which makes stray windows the remaining source of cross-test noise.

I am adding a shared CloseMonitors helper to the test support file. It walks g_monitorWindow, sends IDCANCEL to each live window, clears the slot, then pumps messages so the close finishes. Going through IDCANCEL uses the window's own close path instead of calling DestroyWindow from outside. I clear the slot even when the handle is already dead, and I skip the send then. In the first test, I call the helper before the CMD_MONITORS_ON_TOP check so that check runs without open monitors. In the second test, I call it at the end so the next test starts with no monitor windows open.